When the site is published, the photo cleanup treats any photo that is not in Photos and not shipped with the template as deleted. It then removes that photo and its thumbnail from the copies and from the server. A photo that a record still names, but that is missing from Photos for the moment, is therefore lost from the site. Cleanup should remove only photos that no record names any more. Photos still named should stay and be reported as missing.

Right now the update in MessageLignesOK calls mettreAJourVignettes() and retirerPhotosSupprimees(vers) without knowing which photos the records name. Deletion depends only on what is on disk. televerser then sends and prunes on the same basis. Since photoSupprimee and retirerPhotosSupprimees now take a PhotosDuProgramme, built by photosDuProgramme(ctx) from the PHOTO fields of REPRODUCTEURS, CHIOTS, EXPOSITIONS and TRAVAILCONCOURS, this caller has to build that value and pass it along. I build it once, before the copies run. Rebuilding it at each step would re-read the tables, which is wasteful and could give different answers between steps. All three consumers need the same view: the thumbnail refresh, the cleanup of both the template and the site folder, and the upload. So the one value goes to mettreAJourVignettes(programme), to retirerPhotosSupprimees(vers, programme) and to televerser(ctx, *frais, envois, programme). siteLocal already builds it the same way.

Edge cases. The tables may be unreadable. photosNommees then gives nothing, and I need to check what photosDuProgramme does in that case; probably it should not delete anything. A name that Pure-FTPd rewrote, with a leading or trailing space turned into '_', should count as the program's own photo. Tests should pin down two things. A named photo that is absent from Photos survives in the template, the site folder and the server, and shows up in manquantes. An unnamed photo that is absent from Photos is removed, along with its thumbnail.